The roster layer does not offer the date helpers that the calendar-style views need. Callers today have no way to ask for a human-readable form of an ISO date such as "5 Mar 2026", for the Monday-to-Sunday weeks that cover a given month with each day marked as inside or outside that month, or for a date shifted by some number of days. These should be available as roster operations (roster.formatDate, roster.monthGrid, roster.addDays). Bad input should be reported as an error and must not crash.

The roster code already handles session lists and tombstones, but it has no calendar helpers. The programme layer already provides dayNumber, dateOfDay and mondayOf, and those do the hard part: they validate an ISO date and convert between dates and day counts. I will build on them. I won't add new date arithmetic. Each helper returns a Result so that a bad date passes the programme error straight back.

formatDate calls dayNumber first. If that succeeds, the string is a well-formed date, and reading the month and day digits at fixed positions is fine. The output uses the day with no leading zero, the three-letter month name and the year. For monthGrid I append "-01" to the month and validate that string. Then I build the first day of the next month, which rolls over to January of the next year when the month is December. Starting from the Monday of the first day, I step forward a week at a time while the week's Monday is before the start of the next month. Each cell carries an in_month flag that is true when the day falls in the half-open range from the first of the month up to the first of the next. Because of this the last week can spill into the next month, and the first week can start in the previous one. addDays is a plain offset through the day number.

Next to this I need the header declarations and the op registrations. The addDays op limits n to ±100000 so that far-off offsets never reach addDays. Tests should cover these cases: a single-digit day in formatDate, a February in a leap year, a December grid with year rollover, a month that starts on a Monday (so no leading week), the in_month flags at both edges, addDays across a year boundary and with a negative n, and malformed dates or months returning errors.